When XDG_CONFIG_HOME names the configuration folder, Qt's settings folder and the user's folders should not depend on HOME in any way. A home that is missing, that all users may write, or that another user owns must not stop the folder from being used. Nothing should be created in place of a missing home, and each case should be pinned by tests.

The QtSettingsFolder table today describes HOME as taking effect only where XDG_CONFIG_HOME is unset. Every row that sets config leaves home as nullptr, so nothing tests a case where both are set. The outcome I want is that HOME is ignored whenever XDG_CONFIG_HOME is set: a writable or missing home should neither keep Qt's settings from "own/made" nor get created. I redefine the home column as "HOME below the test's folder (else as it is)" and add two rows. Both pair config "own/made" with a home, one at "homes/open" that all users may write and one at "homes/missing". Both rows expect "own/made" to be kept and made.

The same rule belongs in the settings store and the journal folder tests. The store test points HOME at a missing folder while XDG_CONFIG_HOME is set and expects the save to go through and the home to stay absent. The loose-mask test sets both XDG variables and runs through a missing home, a world-writable home, and another user's home. The last case needs root, so it is skipped otherwise. Each case should check that JournalFolder and ConfigFolder return the named folders, that a missing home is not created, and that the user's own home stays empty. The production code that reads HOME probably still needs a look, to confirm it only does so when XDG_CONFIG_HOME is unset.